The adaptive gain stage of the cleaner is far too slow. Every frequency bin makes several library transcendental calls (an exponential-integral with log and exp, another exp of it, and an exp for speech presence), and these keep the per-bin loops from vectorising. That makes this one stage dominate the whole clean. I want the per-frame gain computation to run several times faster on ordinary x86 machines, still fall back correctly on CPUs without wide vector units, and give the same bits whichever path runs. A small measured quality loss is acceptable if the documented trade-off is updated to match.

Right now `AdaptiveGain::apply` computes each bin's gain in one fused loop. It picks the power from `re`/`im` with a ternary on the DC and Nyquist bins, divides by the noise, forms the decision-directed ξ and the Wiener ratio, then computes the log-spectral amplitude gain as `wiener * std::exp(0.5f * exponentialIntegral(...))`. The helper calls `std::log` below 1 and `std::exp` above it. A second loop computes presence, with `std::max`/`std::min` bounds for a ±`kPresenceBins` window and another `std::exp`. Branches, data-dependent window bounds and opaque libm calls mean the compiler produces scalar code. That is the cost.

The LSA gain is the expensive part, and by the benchmark figures recorded in the header it buys only about 0.002 STOI over plain Wiener. I'm dropping it for G = ξ/(1+ξ). That is already at most 1, so the `lsa < 1` clamp goes away too. The header formula and the "why these" paragraph need rewriting so they say Wiener and record the trade. Presence still needs one exp per bin. Its argument is always −γ̄·c2 with γ̄ ≥ 0, so I only need e^x for x ≤ 0. I'll write a small inline one: scale to base 2, build 2^−(whole+1) directly in the exponent bits, and evaluate a degree-6 polynomial for the fractional part. I clamp u at 126 so very negative inputs (and NaN, since the comparison fails) stay in range instead of underflowing the exponent field. Below about e^-87 the result just stops shrinking, which is harmless because presence is already 1 there. Being plain arithmetic, it vectorises and gives identical bits on every build, which the libm expf does not guarantee.

The rest is making the loops vectorisable. Powers go into `raw` in a separate pass so the Wiener loop has no ternary. I multiply by a reciprocal of the noise. The presence pass splits into two edge loops of `kPresenceBins` bins each with their own shrinking counts, plus a middle loop with a fixed seven-term sum and a constant 1/7. The middle sum hardcodes offsets ±3, so it silently assumes `kPresenceBins` is 3. The header says ±3 bins, but I should add a static check or at least keep it in mind. The ±1 smoothing now writes into `raw` and copies back into `smooth`, so `smooth` still ends holding the final gains. Everything goes into an always-inlined body driven by a small argument struct. I instantiate it twice: once plain, once under `target("avx2")`. `apply` then dispatches on a cached `__builtin_cpu_supports("avx2")`. Function-level multiversioning avoids raising the project's baseline ISA. I'm not using `target_clones`, because I want the dispatch to be explicit. All the per-bin arithmetic is identical lane by lane, so both paths should agree bitwise as long as nothing contracts into FMA differently. That still needs a look at the compile flags (no `-ffp-contract=fast` on the AVX2 clone), or the "same bits" promise breaks.

Edge cases: DC and Nyquist keep their packed layout (`re[0]`, `im[0]`). The NaN-to-floor behaviour of `wiener > floor ? wiener : floor` is preserved. An all-zero bin is still protected by `kTinyPower` before the reciprocal. The reciprocal-multiply and reassociated seven-term sum change results at the last-bit level relative to today, so golden outputs will move.

Around this, the noise side is being sped up as well: a longer analysis hop, and `noiseAt` skipping the per-bin raise when no band is raised. Its doc comment needs the new hop sizes.

Tests should pin three things. First, the exp helper against `std::exp` to within its stated error over [−87, 0], plus its behaviour at NaN and very negative inputs. Second, the baseline and AVX2 paths producing bit-identical `re`/`im` and state on random frames. Third, the new gain matching a straightforward scalar Wiener-plus-presence reference, including the edge windows, which must equal the old min/max-bounded averages. The quality benchmark should then be rerun to confirm the losses stay near the recorded figures.